When the owner is slow to take the server's data units, the link holds them. Once the held units pass their byte bound, the link stops reading from the server altogether. The server's acknowledgements and keep-alives then stop arriving too, so a link that is otherwise healthy can run into its acknowledgement or watchdog time-out and fail.

The link should keep reading whatever is held. Units it cannot keep should be refused rather than stall the connection. Everything that was kept must still be handled and acknowledged in the server's order. After that, the link should end cleanly so the server sends the refused units again on the next link.

Today ConnectedState::ioInterest asks readable only when gateway.readsMore() holds. readSocket also stops a pass once readsMore() fails. That check probably folds the heldUnitsLimit bound together with the consumer's reading hold, so a full store of held units silences the socket. AckPDUs and KeepAlivePDUs sit behind the data units in the stream, so they go unread as well, and the time-outs blame the server for our own backlog. I want reading to stop only for a consumer's isReadingHeld() spell, which is seconds against minutes of acknowledgement time-out.

Dropping the bound is not an option, because memory would grow without limit. Instead the gateway refuses a unit beyond the bound, and every later one, unacknowledged. The server then still holds them and resends them on reconnection. That only works if the link actually ends, and ends after the kept units are handled and their acknowledgements are written. So ConnectedState checks refusedUnitsAreDue() after each write and whenever the gateway reports its held units handled, via a new onHeldUnitsHandled hook. The check guards on gateway.state_ == this, since sendNext or a handler may already have changed state.

A plain close would be wrong: unread input at close can turn into a reset that discards the acknowledgements written last. A new ClosingState therefore shuts down output and discards input until the server closes. A watchdog bounded by closingMs gives up on a server that never closes. Both paths retry with a dataUnitsRefused code, without moving to the next address. If the output shutdown itself fails, the state retries at once. The header comments and the state-machine description need to say all this.

Tests should pin down several things. Acks and keep-alives are still read with units held past the bound. Refused units are never acknowledged. Kept units are handled in order before closing. The link moves to Closing only after the acknowledgements owed reach zero. Closing ends on the server's close or on the timer.